Every conversion builds the full fast tables, including the large per-lead-byte table, before any input is read. On small inputs that setup costs more than it saves. Small inputs should skip the tables. When the tables are built, the per-lead part should be filled only if the chosen kernel reads it. The output must stay unchanged.

Today buildFastTables always finishes with a loop over 65536 indices that fills the per-lead rows. The converter allocates and builds the tables before the first block is read, so even a tiny input pays for all of that setup. The fix has two parts. First, once the first block has been read, the converter checks whether the input is smaller than a threshold; if so, it skips the tables and converts through the plain path. Second, when the tables are built, the by-lead rows are filled only if the kernel's readsByLead says it uses them. I am adding a withByLead parameter and returning early before that loop. Giving the kernel a flag is more precise than always skipping, because some kernels do read those rows. The earlier per-byte and pair entries are still filled in every case.

Every caller has to change. The test helpers and the reference converter pass true, so they keep exercising the complete tables. The stream test should pin down that the plain path, with no tables, matches the reference for both line ends and for one, two and three threads, just as every kernel over the tables does. It would also be worth checking that a kernel whose readsByLead is false gives the same output when built with false. The threshold edge, where smallerThan is true only when the whole input fits in the first block, probably needs a look too.